Every window of an open test plan should show the same plan list, so that an edit made in one window appears in all of them. Today that sharing is handled by a hidden table inside the plan view, keyed by the document's address. The document has no say in it. The shared model lives only as long as some view holds it, and the document's lists are public owning pointers that any code could replace. I want the document to own the one shared model for its whole life, and its lists to stay the same objects throughout, including after a file is opened into it. Other code should reach the lists through accessors only.

Today the view builds its model through `planModelOf`. That function keeps a function-local static `QHash` from `CVzrT8100Doc*` to `weak_ptr<CPlanListModel>`. It hands back a live model if one exists, prunes expired entries, and otherwise makes a new one. Each view holds a `shared_ptr`, and its destructor calls `setModel(nullptr)` before its share drops. So the model's life follows the views, not the document. The key is a raw address, and nothing outside the view knows the model exists. The document also exposes `m_pSettingList` and `m_pExecList` as public `unique_ptr`s. Nothing stops code from resetting one of them. If that happened, a model built on the old list would be left pointing at a freed list. `CPlanListModel` carries a `SetList` that detaches the document, which probably exists to cope with exactly that case.

I'll move ownership into the document. It will hold the setting list, the run list and the comment list by value, so they keep their identity for the document's lifetime. It will also hold a `unique_ptr` to one plan model, made on first request. The model constructor numbers the plan by position, so creating it lazily means renumbering happens when the first window asks for it, not for every document such as the dump tool's. I'm not keeping the registry and just fixing its key. The registry is the very thing that hides ownership, and a document-owned member removes both the address-keying and the view-lifetime coupling. The model member is declared after the lists, so it is destroyed before them. The destructor is defined in the source file, where `CPlanListModel` is complete.

With that in place, the view takes a plain pointer to the document's model. The view header's member type needs to change to match. The destructor no longer needs to detach the list, because the model outlives every view. The model's document constructor can drop its parent argument and its null-document handling. `SetList` can go, but I still need to check for any caller. Every reader of the public members has to move to the accessors: `DoExecDialog`, the data-file dump, the model tests, and probably other places I still need to look at.

Tests should pin down several things. Two views of one document must get the same model. An edit through it must reach both lists. Closing one view must leave the other's model intact. The list objects' addresses must be unchanged after a file is loaded into the document. The existing model tests, which build standalone models from the lists, should keep passing as before.